The start-up test that runs the game twice in one process only checks a human-driven session. We want the same guarantee when the computer plays both sides. A second computer-played run should draw exactly the frames the first one did, even after the first run's opening round. Without a test, state carried over between runs could quietly change how the AI plays.

Right now the test helper Frames_Drawn records every frame's quads for a given key sequence through RunGame. RunGame always passes an empty command line to WinMain, so every test run is a human-driven game. The existing test, ASecondRunInOneProcessStartsAsTheFirst, therefore never exercises the computer player. Whatever the AI keeps from its first round, such as the placings it remembered, is never checked for leaking into a second run in the same process. To cover that, the helper needs a way to launch the game with "--computer both".

I'll give RunGame a command_line argument held as a std::string and hand its data() to WinMain, which wants a writable char buffer. Frames_Drawn takes an optional command line that defaults to empty, so existing callers stay the same. It forwards that string along with the seed 1 and start time 0.0f, which are probably the defaults it relied on before; that is worth checking. The new check presses Enter and N and then pads with idle frames up to 60 * 12 keys in all so a first round can play out. It ends with Escape, runs this twice, and expects identical frame lists.